Every import, profile and export failure comes out as the same generic "invalid" error, told apart only by its message text. Callers need to know what kind of failure happened, such as an unreadable encoding, a missing file or a bad profile, without parsing the English wording.

In decodedForMapping, the three failures all go through throwInvalid with a human message. They are the Windows-1252 fallback failing, an encoding name that OstrelCodePage::isKnownEncoding rejects, and bytes that do not decode in the named encoding. A caller that wants to react differently, for instance by offering another encoding, has to match on that wording. I am giving each throw a category next to its message through throwProblem. All three here are the same kind of trouble, so they share ProblemCode::unsupportedEncoding. The messages stay word for word, so anything that shows them to users is unchanged.

The same conversion runs across the reader, the profile loader and the OFX and QIF renderers. The readers' own encoding failures in decodeText also use unsupportedEncoding, so both paths report alike. The remaining throwInvalid call sites probably still need a look so none is left uncoded. A test should feed bytes that fail decoding, and a made-up encoding name, and check both the code and the unchanged message.